Today a NET file that holds a Ctrl-Z with real content after it is read silently up to that mark, and everything beyond it is dropped. A Ctrl-Z at the true end of an old DOS file is fine. An early one should stop the run and report its line, so that a truncated network is not taken for a whole one.

At present ReadNetLine treats AtEnd(NetFile) and a negative ReadChar as the plain end of the file. A Ctrl-Z probably makes the file object report end there. It also seems to record CtrlZLine when more than blanks and line ends follow the mark, but I still need to check that. Nothing acts on CtrlZLine, so a cut file looks complete. I will add a small check, CheckNetFileEnd. It stops the run with "Bad NET file: Ctrl-Z before the end, line %d" when CtrlZLine is positive. I will call it at every place the reader meets the end.

In ReadNetLine that means two places. One is the up-front AtEnd test. The other is when the character loop ends on a negative value rather than on a CR, because a Ctrl-Z can come in the middle of a line. The header reader has its own ends in ReadHeaderChar, ReadHeaderInt and after SkipLine in ReadCounts, so those need the call too. In ReadHeaderChar the call must come before StopUnexpectedEnd so that the more specific message wins.

A file that starts with a Ctrl-Z should still count as empty. Tests should pin down several cases: a trailing Ctrl-Z with blanks and more Ctrl-Zs reads fine; a Ctrl-Z in the header, mid-value-line, and on a line of its own inside a matrix each stop with the right line number; and a Ctrl-Z after a line that ends the values is never reached.